Several workflow files (verify, restore, backup, and the variable-selection dialog) each keep their own private copy of the same small helpers. These turn a file name into the local byte encoding, check whether a file exists, and keep the window responsive between steps. Each workflow also builds the set of chosen data classes from the three "selected" flags by hand. The copies can drift apart and make every change to these rules touch several places. Each rule should be defined once and shared by all the workflows, with behaviour unchanged.

In the verify workflow, an anonymous-namespace LocalName wraps QFile::encodeName. LoadImageFile and VerifyData call QFileInfo::exists directly. A private member, DataClasses(), builds a TDataClasses from fContext.fDataEESelected, fDataRetentiveSelected and fDataOtherSelected. The restore workflow carries near-identical copies of LocalName, FileExists and KeepWindowResponsive, and the backup workflow carries copies of LocalName and KeepWindowResponsive. The restore workflow and TBackupParts::SelectedIn repeat the three-flag expression. The backup workflow has its own IgnoreKey for matching tag records.

I am collapsing these into one home for each rule. LocalName and FileExists become public in the backup-files unit instead of sitting in its anonymous namespace. KeepWindowResponsive becomes a static on WorkflowContext. A ChosenIn(context) factory on TDataClasses replaces every hand-built instance, including the Any() test in SelectedIn. In the backup workflow, IgnoreKey gives way to TagKey, which probably comes from WriteVarList.h; I need to check that it produces the same name-plus-"[index]" key for array elements. In verify, DataClasses() goes away entirely, so its declaration in the header must go too. The QFile and QFileInfo includes can drop wherever they are no longer used.

A local wrapper that merely forwards would be a smaller step, but it keeps the duplication I want gone. The three-flag expression belongs with the data-class type rather than with each workflow. Behaviour must stay the same, so tests should pin down a few things. A missing image or data file still yields the missing code (erDataFileMissing for data). A selection with no data classes still returns true early. An earlier data file's ignore flags still match array elements by name and index.